A preview run that writes its page stream to a device keeps every page in memory until the run ends, then encodes the whole stream at once into one more in-memory copy before writing it out. On long reports this grows without limit and can exhaust memory. Memory use during a streamed preview should stay at roughly one page however many pages the run produces, while the stream written should still read back exactly as before. Runs with no device should keep their pages in memory as they do today.

Today StreamOutput appends every page to m_pages. In end() it calls EncodePageStream over the whole collection and writes the resulting QByteArray to m_device, opening it write-only if needed. So the full set of pages is in memory until the end, and then the encoded bytes are too. Nothing reaches the device until the run is over, so a long report costs memory in proportion to its length twice over.

The page stream module is gaining a PageStreamWriter that takes one page at a time and fills in the header's page count and index offset at finish(). I'll build on that rather than encoding in chunks myself. In begin() I open the device, now read-write rather than write-only, probably so the finished stream can be read back from the same device afterwards. I create the writer and call its begin(). beginPage() first flushes the page that is ending, writing m_pages.pages.back() and clearing the list. end() flushes the last page, calls finish(), and drops the writer. With no device there is no writer: flush() returns true without touching anything, and the pages stay in pages() as before. I need a destructor defined in the source file because the header holds a unique_ptr to the writer.

The main edge case is that the writer refuses a sequential device with "The preview stream must go to a file.", because it has to seek back to patch the header. The old code would write to any device. Callers that wrote to a pipe or standard output have to change. They can write to a seekable file first and copy it on afterwards, which is probably what the new CopyToFile helper in the CLI code is for. Each caller of StreamOutput still needs a look. A run with no pages should still produce a valid, empty stream from begin() and finish(). The abort path for StreamOutput, which keeps the pages made so far, also needs a look, because with a device earlier pages are already on it and only the current page is in memory.

PrinterOutput is changing alongside this. Drawing moves from a free PaintOp call to an OpPainter held for the current page. I create it after the painter has begun for the first page and again after each newPage(). I reset it before newPage(), in end() before the painter ends, in abort(), and in the destructor, so it never outlives the page or the painter it refers to. draw() now only checks whether that object exists, so no ops are painted before the first page starts.

Tests should check several things. A stream written through StreamOutput to a buffer decodes to the same pages as one built in memory. The header's page count matches the number of pages. A sequential device is rejected with the message above. A run with no device keeps all its pages, and a run with zero pages still produces a stream that decodes. For printing, drawing before the first beginPage does nothing, and a multi-page PDF run finishes cleanly.